The comments in this network-transfer header still call the request's progress callback a "sink", while the rest of the code probably calls it by a different name. Readers should find the same term in the comments as in the code, so the wording needs to agree.

Today the file's opening comment says the request's progress sink sees the reports and may cancel. The comment on SetSource says it tells the progress sink, and the comment on Report describes the sink's answer, going on when there is no sink. These comments describe how progress is reported and how a cancel is answered, so the wrong term points readers at a name they probably won't find elsewhere. I'll reword these three comments to say "progress observer", and phrase the no-callback case as "without one" rather than repeating the noun.

Only comments change here. No signature, member or behaviour moves, so there is nothing for a test to pin down beyond the file still building. The comment on the cancel check right after Report still says "the sink has cancelled since". That one needs a look, along with any other comments that use the old term.